Tables with memo, binary or graphic fields (M, B, P) open fine, but there is no way to get at what those fields hold. Reading one only yields the block number stored in the record, not the text or bytes in the memo file. Callers need to ask how big a memo value is, read it in whole or from an offset, and get M text in the table's code page as other character fields do. Memo values stay read-only: any attempt to write or truncate one should be refused with 21, "Field is read only".

Today TDbfHandle opens the table, header and record cache, but nothing touches the memo file that sits beside the table. GetField on a memo-type field decodes the record bytes and gives back a number, which is only the block pointer. Nothing turns that pointer into content. The header will gain a TDbfBlobHandle member (blob_), from the memo header. I will open it in Open right after the cache is sized, passing the file name, the header level, and the read-only and exclusive flags. I leave its result unchecked so the table still opens when the memo side has trouble. Any failure then has to come from the blob handle's own codes when a value is read, and I still need to check that it reports those on Size and Read.

The shared step is getting from a field number to a block number. A private blockOf checks the range, accepts ftMemo, ftTypedBinary and ftGraphic, and returns NotABlobField (26) for any other type. It then reuses GetField rather than parsing the pointer bytes again, so however GetField reads the record is shared with blob reads. The header promises that an empty span reads the current record, which probably depends on GetField handling that. If the value is not an int32, for example a blank pointer, the block stays 0 and the blob handle decides what block 0 means. Presumably that is an empty value, and I should check it.

GetBlobSize and ReadBlob both go through blockOf and then hand off to blob_.Size and blob_.Read. ReadBlob runs TranslateRead over the bytes it got, but only when the field's type letter is 'M', so B and P data stays raw. ReadMemo is a convenience: it asks for the size, resizes a string, reads from offset 0 and trims to what came back. The wrapper layer gets size and read entry points, open and free that do nothing, and write and truncate that return FieldIsReadOnly, because the engine never changes a memo.

Tests should cover these cases. An M field comes back translated and matches ReadMemo. A B field comes back byte for byte. A read at a nonzero offset returns the right slice. A character field gives 26. A blank pointer gives size 0. The write and truncate wrappers return 21.